Generate only writes the path and sha512 digest for each file, so any execution flags (indirect, no_ptrace, trusted) that load already understands have to be added to the manifest by hand after every run. I want the JSON config to be able to name absolute paths and list their flags, and generate should then write those flags on the matching manifest lines. Bad flag entries should be rejected as clearly as bad dirs entries are. A configured path that never reaches the manifest should produce a warning, not a failed run, so that a typo gets noticed.

Today ReadConfigurationFrom takes the stream plus separate dirs and types containers, reads "dirs" and "types", and ignores every other key. FormatManifestLine(path, digest) yields "path sha512=digest\n". The loader's ReadFlags parses the trailing tokens through a private FlagBit helper that maps no_ptrace, indirect and trusted to bits. So the format already carries flags, but generate has no way to learn them, and that is the only gap.

A third out-parameter for flags would keep growing the signature, so I'll collect dirs, types and a path-to-bits map into one Configuration object and pass that. The token names have to match the loader exactly. Rather than copy FlagBit, I'll turn it into one table of name and bit pairs, expose FlagOfToken for both the loader and the config reader, and let FormatManifestLine walk the same table. That gives a fixed output order (indirect, no_ptrace, trusted) whatever order the config uses. The new flags argument defaults to 0, so existing callers keep producing the plain line.

The config format is "flags": an object mapping each path to a list of token strings. A missing key is fine. Anything that is neither null nor an object fails with one message. Each path must be non-empty, start with '/' and hold no NUL byte. The last rule matches the existing dirs check, because the system would read such a path only up to the NUL. Each value must be an array of strings. A token that FlagOfToken does not know fails, and the message names the three valid ones. Tokens are case-sensitive, so "Trusted" is rejected. Repeated tokens just OR together, and an empty list is accepted and gives 0. I need to keep the rule that whatever was added before a fault stays. Entries are written into the map as they pass, so a good path read before a bad one survives. This relies on the object being iterated in key order, which I believe nlohmann does, so "/a" comes before "sbin/x".

In the run, Sign looks up file.path in context_.flags by exact string and passes the bits to FormatManifestLine. For the warning, I prefill a flagsUsed_ map with every configured path before signing starts. Sign then only flips existing values and never inserts, which is probably enough since workers sign in parallel, though I should confirm how Sign is scheduled. After the "Done" line, WarnOfUnusedFlags prints "Warning: flags for X unused: it is not in the manifest" to stderr for each path never used. The exit status stays unchanged. Where context_.flags gets filled from the Configuration also needs checking, along with any other callers of ReadConfigurationFrom.

The table-driven test gains a flags column. It should cover a full valid case with duplicate tokens and an empty list, then each error message in turn: non-absolute path with the earlier entry kept, unknown token, a list given as a string, a non-string token, and flags given as an array. Every error should also leave dirs and types untouched.

A run test should create two ELF files and one text file under /usr/bin. The tool file gets all three flags, and the text file gets "trusted", but it probably never enters the manifest because its type isn't selected. The test then checks that the status is 0, that stderr holds exactly the one warning, that tool's line ends in " indirect no_ptrace trusted", and that the plain file's line has no flags.